When a contact list is printed to a file, through the print dialog's "print to file" option, the resulting PDF does not behave like every other file the program writes. Under a usual umask a new file comes out readable by everyone, and a failure to create the file, such as a folder that does not exist, is not reported. Printed lists hold personal contact data, so a new file should be the owner's only, an existing file being replaced should keep its mode, nothing stray should be left beside it, and a failure should surface as an error.

Today the list printer, once handed a printer with SetPrinter, probably lets the QPrinter write its PDF straight to the output file name. Qt creates that file with the process umask, so with the common 022 a fresh file ends up 0644, unlike the program's other saved files. I also expect that an unwritable path fails quietly inside Qt's paint engine: painting just does nothing, and Print still returns a page count as if all went well. That needs a look, but the test has to pin the behaviour either way.

The cause is that file creation is left to Qt rather than going through the program's own way of writing files. Calling chmod on the file after printing would fix the final mode but leaves a window in which the file exists with the wide mode. Changing the process umask around the print is global and can surprise other threads. I would rather have Print notice a file output name, point the printer at a temporary file in the same folder that is created owner-only (or with the mode of the file it replaces), print into it, and move it over the target once printing ends. Afterwards it must restore the printer's output file name, so the caller and the dialog still see the name the user chose. If the temporary file cannot be made, or the move fails, it should throw kv::Exception, like other write failures do.

The edge cases follow from this. A new file must be 0600 even under umask 022. An existing file set to 0644 must keep 0644 and really receive the new content, not keep the old bytes. The temporary file must never remain in the folder, whether printing succeeds or fails. A target inside a missing folder must throw instead of silently producing nothing. The page count must be the same as when printing straight to the file.

The test sets umask 022 inside a scope that restores the old value. It prints a three-row list into a fresh file and checks mode 0600 and one PDF page. It then prints over a pre-made "old" file set to 0644 and checks that the mode stays 0644 and that the page text contains "Иванов 2". It counts exactly two entries in the folder, checks that outputFileName is unchanged after each successful print, and expects kv::Exception for the missing folder. That needs QPrinter, sys/stat.h, filesystem, fstream and core/errors.h included.